The dock tests depend on what other programs show on the shared desktop. A catalogue built during a test can include foreign windows. Commands on the whole catalogue can then reach those windows, and assertions such as "the catalogue is empty" fail whenever anything else is open. Tests also reach into the dialog's members directly. They should drive it the way a tray icon does and see only this process's windows.

Right now a test rebuilds the catalogue with BuildWindowList. It then calls KeepOnly to delete every record except the windows it names. That trims the list only after the walk. It does nothing for a test that asserts what the catalogue leaves out, such as the empty-catalogue case, which relies on the desktop holding only the taskbar and hidden helpers. The tests also call OnTrayCommand and ShowOptions directly and read m_docker, m_arrWindows and m_trayIcon. That ties them to internals rather than to the message a tray icon posts.

I want to filter at the source. The docker walks windows through g_pfnEnumWindows, so a scoped guard can swap in an enumerator that forwards only windows whose process id is ours. While the guard lives, every catalogue build sees only our windows, and the destructor restores the saved pointer. Some tests need the shell too, because they check what the catalogue leaves out of it. For those, an optional flag also passes the process that owns Shell_TrayWnd. The test should assert that Shell_TrayWnd exists so the case is meaningful. The guard resets the shell pid on both ends so it cannot leak between tests. For commands, I'll send WM_TRAY_COMMAND with SendMessageA, so the dialog's handler answers as it would for a real icon. OwnIcon moves into the shared helpers, and the tests switch to the Docker(), Windows(), Docked() and TrayIcon() accessors.